Today the search has two result types: one for a plain exploration and one for a proof made with --demuestra. Callers have to juggle both, convert one into the other, and pick between two writers for the report and the CSV. The two results should become one kind of answer, so that the proving and non-proving paths are reported, and checked in tests, the same way.

At present demuestra_raices returns a Demostracion, with its roots as RaizDemostrada and its unproven stretches as PiezaSinDemostrar. todas_las_raices returns an Exploracion. rootscan carries an optional Demostracion next to an Exploracion, converts between them with como_exploracion, and branches four ways when it writes output. The polynomial path wraps both in RespuestaExacta. I plan one Respuesta type holding roots as Hallazgo and pieces as Pieza, each root with its certainty, and a flag that says whether the answer is a proof. Both searches then return it, and termina can read the status, the explored extent and the piece count from that one value. It also takes the proof flag from the answer itself rather than from the option.

This Taylor test only needs its local type renamed to Respuesta. The exact-root check stays as it is: one root at x = 0 with certeza exacta. Other test files and the benchmark need the same rename, plus includes for jueces_de_bolas.h and todas_las_raices.h, because demuestra_raices.h probably no longer pulls them in.